The whole-race test on the first shipped track checks finish order and times, but nothing confirms that the lap clock runs during a real race. A broken best-lap time would pass unnoticed. The test should catch a best lap that is missing, zero, or slower than the average lap.

Today the race-over test drives a full race, checks that the player's row is among the finishers, and checks that each finish row's time is not faster than the row before it. Then it steps frames and saves a scene. None of this looks at the player's BestLap. So a lap timer that never starts, or never updates the best lap, would still pass the test.

I want to add checks inside the same test, before the extra frames run. They read the player's BestLap from scenario.Form().Race.Player. First, BestLap must not be RaceTime::None(). Second, it must be strictly positive. Third, BestLap times track.Laps must be no more than the player's finish time in FinishRows[place]. That last check is an inequality on purpose. The finish time should be the sum of the laps, so the best lap can be at most the average, but exact lap sums are not guaranteed, so I avoid an equality.

RaceTime probably has no total-in-hundredths helper. I use a small local lambda that turns minutes, seconds and hundredths into hundredths, so the times can be compared and multiplied. I make the None check an ASSERT, so later checks do not do arithmetic on the sentinel value.